The lock for the settings file and master key opens its lock file read-only. On NFS an exclusive lock needs write access, so locking fails there. It should work on NFS and still fall back to read-only where a user cannot write another user's lock file.

Today `Lock` opens the lock file with `O_RDONLY | O_CREAT | O_NOFOLLOW …` and then loops on `::flock(LOCK_EX | LOCK_NB)`. On NFS, flock is probably emulated with byte-range locks, and an exclusive one needs a descriptor open for writing, so the lock fails there. I'll open with `O_RDWR` first. Only on `EACCES` or `EROFS` will I retry read-only, which still serves on a local disk. Any other errno, and the errno of a failed fallback, becomes the fault. `ELOOP` and `EISDIR` still mean "not a regular file". The `lstat` check on the path stays first.

To test this without a real NFS mount, I'll add `open` and `flock` hooks to `Calls`, used in place of the system calls when set. Tests should pin down three cases: a read-write open failing with `EACCES` is retried read-only; an `EPERM` failure is not retried; a flock failing with `EWOULDBLOCK` sets `busy()` rather than a fault. I'll also add `path()` and store the lock path in `m_path`, since key errors will likely need to name the lock file. I'll also reword the header comment to say which steps fail and which are best effort.